In the batch dialog's file list, the folder column stays at a fixed width and the last column takes up any extra space instead. When the window is widened, long folder paths stay cut off. The folder column should grow with the window so that more of each path shows.

Right now the list's horizontal header uses setStretchLastSection(true). The columns get fixed widths: 160 for column 0, 330 for the folder column 1 and 40 for column 2. Any width the window gains beyond that goes to column 2, which is the one that least needs it. The folder path is the only text that keeps getting longer, so column 1 is where the spare room should go. I considered keeping stretch-last-section and just widening the folder column, but that still leaves the growth in the wrong place. Instead I switch off the last-section stretch and set column 1 to QHeaderView::Stretch.

Once column 1 stretches, setting its width to 330 does nothing, so I drop that call. With nothing stretching column 2 any more, 40 may be too tight for its content, so I give it 50. The 480 minimum width of the list stays as it is. A 160 + 50 layout inside 480 still leaves the folder column some room. I'll check by eye using the --show screenshot run: widening the window should give all the extra width to the folder column and leave columns 0 and 2 fixed.